The answer rule in LearningEngine::applyAnswer is tangled into the engine's indexing and history bookkeeping, so it cannot be reasoned about or tested on its own. Pull the decision out into something pure that the engine only applies. The scheduling header should own the stage-boundary levels and the level-count type that this work needs.

Right now applyAnswer mutates the WordState in place and decides and records in the same pass. It calls setLevel, trims the count or date history through the sink, and calls recordAnswer and clearCountHistory. The stage boundary is written as bare 5 and 6 in several places, such as the checks in pushStage2 and nextQuestionWord. I want a standalone answer rule that takes a word state, the flags, levelUpOnFirst and the day context, and returns the new state plus a list of history ops. The engine then stores the state, calls its setters so the counts, bitmap and lapsed list stay right, and replays the ops to the sink.

That new rule must not depend on progress/statistics.h. So LevelCounts and kLevel99Index move into scheduling.h, which needs <array>, and statistics.h includes scheduling.h instead. I'm also naming kLastStage1Level and kFirstStage2Level here so the rule and the engine share one definition of the boundary. Tests should pin down that replaying the ops gives the same history as before, especially the "again" case that removes the last entry and the clearing of count history on reaching stage 2.